The CLI's `info` and `resave` commands each open a school file in their own way, and neither matches how the application opens and saves. `info` builds a throwaway engine just to collect initialisation messages. `resave` strips the adjustment record by hand and copies the timetable block back exactly as it was read. A file resaved from the command line can therefore differ from what the application would write for the same school. I want both commands to open files exactly as the app does, and `resave` to write what an app save would write. The JSON and text output of `info` should look the same as today.

Today `infoCommand` calls `openFile` to get the raw `TzContent`. It wraps the condition lines in a `ConditionDocument`, summarises them, and then separately creates an `engine::Engine` and `NonInteractiveDialogs` so that `engine::initialise` can fill `summary.messages`. `resaveCommand` also starts from `openFile`. It rebuilds a document, removes the `adjustmentRecord` singleton section (the comment says every save does this), and writes the document lines together with `read->timetableLines` untouched. So the rule "what a save drops" lives in a second place, and the timetable never passes through the engine. Any normalisation the app applies when it writes its timetable block is missing from CLI resaves.

The cause is that opening and saving are not shared. The CLI has its own reading path, and the shell session has its own, with progress and password prompts. I'll have both commands go through a single `openSchool` helper. It returns the document, the raw content and the initialised engine along with its init result. `resave` then asks the engine layer for `engine::contentToSave(document, engine)`, so the save rules stay in one place. I could keep the manual `removeSection` and only swap in regenerated timetable lines, but that leaves two copies of the save policy, and they would drift apart again.

`info` no longer needs its own engine or dialogs. It takes `school->init.messages` and still summarises from `school->document` and `school->content.timetableLines`. The summary's week becomes a `Week` whose counters are `daycount`, `earlycount`, `morningcount`, `afternooncount` and `eveningcount`, so `summaryJson` and `printSummary` have to read those fields. The JSON keys "days", "early", "morning", "afternoon" and "evening" must stay as they are, and so must the Chinese sentence printed in text mode. I'll also swap the include from `initialisation.h` to `school_file.h`. `school` in `resave` becomes non-const, where `read` was const, because it is probably passed on.

Some edge cases need a look. The first is a file with no timetable block, or one whose initialisation fails. `resave` now depends on engine state, so I need to check what `contentToSave` writes when the engine is not initialised, or when a timetable is still pending. Ideally it writes the read block rather than dropping it. The second is password handling. The old path passed `a` into `openFile`, and `openSchool` takes it too, so `--password` should keep working the same way, but I should confirm that `code` is still set correctly on refusal. The scheduling and check commands and the shell session are being moved onto the same engine-side reading code, so the behaviour should line up across all of them.

Tests should check several things. `resave` drops the adjustment record. Its output matches what the session's save produces for the same input. Resaving a resaved file is stable. A file with no timetable still round-trips. `info --json` keeps the same keys and values for the week and counts, and its messages equal those from a plain initialisation. The text summary line is unchanged.